The edit history keeps every step's texts, whatever their size. A user who edits a very large comment many times can run the program's memory up without limit, because each edit keeps a full new text. The history should stay within a memory budget. It should drop its oldest steps first and keep the newest ones undoable. The benchmark program should show this: after many edits of a multi-megabyte comment, it should report how much memory the history holds against a budget. That way a regression in the memory bound shows up next to the existing timing checks.

Today the benchmark reports two timing comparisons. One is undo of a criterion deletion against the deletion itself, and the other is the recovery copy against a plain save. Neither says anything about memory. The history now gains a text-byte limit: it counts each kept text once, since a comment's after is the next step's before, and forgets the oldest undoable steps above the limit. This benchmark should measure the resulting footprint in a setting close to real use. I add a third row: 50 comment edits of 2,500,000 characters each, which is 5 MB as UTF-16, checked against a 150 MB budget.

To measure, I read VmRSS from /proc/self/status through a small helper that returns KiB, or -1 when the figure is missing. I read it before and after the edits and report the difference in MB. If either reading is missing, the result becomes nullopt rather than a bogus number. The row has no baseline, only the absolute budget, so the summary entry passes std::nullopt as the comparison. Each edit uses its own letter, 'A' + edit % 26, so no two adjacent steps hold equal text. That should not matter much, since the history counts a text once per shared buffer rather than by its contents. But it keeps the intent clear that every edit is a new 5 MB string, and it avoids any implicit sharing that could make the number look better than it is.

RSS is a process-wide measure. Allocator behaviour and freed pages that are not returned can inflate it, so the budget has headroom over the history's own limit. Freshly built strings that are dropped still count until they are trimmed. A dedicated unit test pins the exact policy: with eight 20 MB edits under 100 MB, four steps stay undoable, and redo still works from the oldest kept state.